The closed-period viewer shows the profit-and-loss and assets statements with amounts exactly as they were stored, such as 1234567.5, while vouchers and other screens now group thousands with commas. Closes made before the assets statement named its totals also read wrongly today: the net figure sits under 资产合计, 负债合计 is blank, and the footer carries a made-up "资产合计（减负债）" line. Old and new closes should look alike, with amounts in the usual display form, the true asset total, the liability total and a net-assets footer. The stored close texts must stay untouched.

Right now CloseViewer::profitLoss and CloseViewer::assets split the stored text with rowsOf and hand the cells over unchanged. For assets the footer is made up on the spot: a row labelled "资产合计（减负债）" that copies the first row's value. That only made sense for the old statement form, where the first row held the net figure. Newer closes end with a row labelled by CloseTree::topLabel(Snapshots::NetAssets) and give 负债合计 its own value. The footer does not fit them, and the amounts are never formatted.

For formatting I want a small helper that runs Amounts::displayText over every column after the label. displayText parses with parseEntered and hands back the original text when it doesn't parse, so blanks and odd cells pass through safely. It has to run last. The assets fix-up reads values with Money::parse, which I don't expect to accept comma-grouped text, so adjusting after formatting would quietly sum zeros.

For old assets closes I could rebuild the statement from the database, but a close is a snapshot and the old text already holds what is needed. So I rewrite the rows in memory. If the last row is already the net-assets label, the close is new and I leave it. Otherwise I look for the 负债合计 row, taking the last match. I only proceed when that row exists and its value is empty. The rows after it are the liability rows; I sum them, treating any unparsable or empty cell as zero. The first row becomes net plus payable, the liability row gets the payable sum, and a net-assets row holding the original stored net is appended. Afterwards the footer is taken off the end whenever the last row carries the net-assets label, the same way profit-loss takes its 【 利润 row.

Tests should cover several cases. A profit-loss close with large amounts must show grouped figures, with labels left as they are. A new-form assets close must keep its rows and take the net-assets row as the footer. An old-form close whose 负债合计 row is empty, followed by two liability rows, must show asset total = stored net + liabilities, the liability sum on the 负债合计 row, and the stored net in the footer, all formatted. An old close with no 负债合计 row must be left alone and gets no footer. I should also check that Close's stored strings are unchanged after viewing.